When a flash is interrupted, by a power cut, an unplugged cable or a crash, the gamepad stays in update mode. Today the user has to work out on their own which gamepad it was and which package it was being given, then run the update again by hand. The flash command should be able to pick up the gamepad whose last update did not complete and update it again with that same package, using a `--again` option. This makes recovery a single dependable step.

Today RunFlash checks confirmation, then judges the package in options.file, finds the gamepads, refuses when there is more than one through RefuseSeveral, and then connects to paths.front() and runs the update inline. The new path does not start from a file given on the command line. The package and the gamepad both come from the update history, so it has to branch off before JudgePackage. I place the options.again check right after ConfirmationProblem, so the confirmation requirement still applies. Then I hand off to a separate RunFlashAgain rather than threading more conditions through RunFlash. Option parsing already refuses --again together with --all, --watch or --no-history, so that routine only has to deal with one gamepad.

The recovery route has to end with the same connect, flash and report steps as a normal flash. So I pull everything from session.Connect onward into FlashGamepad, taking the session, the options, the output and a path, and RunFlash ends by calling it with paths.front(). RunFlashAgain probably also needs RefuseSeveral when more than one gamepad matches. So RefuseSeveral moves out of the anonymous namespace, which is closed and reopened around it, and FlashGamepad is defined after RunFlash. Declarations elsewhere, probably a header, still need a look. Tests should pin down three things. A plain flash behaves exactly as before. --again with confirmation missing is still refused. --again never judges options.file.